Building an Args from an iterator range leaks whatever was already allocated or constructed if reserving or copying an element throws partway through. The object never finishes constructing, so its destructor never runs. Construction should clean up after itself on failure so that an exception leaves nothing behind.

The range constructor of Args reserves storage when the iterator is a forward iterator, then calls emplace_back once per element. Args appears to manage its own storage, since it has reserve, emplace_back, take, and release. If reserve or any emplace_back throws, the exception leaves the constructor. C++ does not run the destructor of an object whose constructor did not complete, so the buffer and any elements built so far are leaked. The vector rvalue constructor has the same problem because it repeats the loop by hand. I'll wrap the body of the range constructor in try/catch, call release() in the handler, and rethrow. I still need to confirm that release() destroys the constructed elements, frees the buffer, and handles the empty state left by a failed reserve.

I'll also have the vector&& constructor delegate through move iterators. That leaves one guarded code path. The initializer_list, const vector, and copy constructors already delegate to the range constructor. Once a delegated-to constructor finishes, the object counts as constructed, so a later throw in a delegating constructor would run the destructor. None of them run code after delegating, though. A test should use an element copy that throws on the Nth element, or an allocator that fails, and check that no allocations or live elements remain.